Several test files each define their own small `text_of` helper. It reads a whole file and returns its contents as a string so that assertions can compare file contents with expected text. The copies are identical, and each new test that checks file contents is tempted to add yet another one. I want a single shared way to read a file's text in tests, next to the existing shared test utilities such as the temporary-directory helper. The duplicates should go, and the file-set journal and no-replace tests should use the shared one. Test behaviour must not change.

Today the file-set journal tests carry a local `text_of(const fs::path&)` in their anonymous namespace. It calls `read_whole_file`, takes the returned `std::vector<std::uint8_t>`, and builds a `std::string` from its begin and end iterators. The no-replace tests hold a byte-for-byte copy of the same function. Every content check in both files goes through that helper. In the journal tests that covers the fixture's `expect_left_untouched`, the step-failure tests and the test where the new file and the temporary are both gone. In the no-replace tests it covers the taken-name and rename checks.

The trouble is plain duplication. Both files already lean on a shared `testing` namespace for `temp_dir`, so there is an obvious home for a helper like this, yet each file grew its own. I'll add `testing::file_text` beside `temp_dir` and have it do the same thing: read the whole file and return the bytes as a string. Then I delete both local copies and call `testing::file_text` at every former call site. One alternative is to leave `text_of` as a thin local wrapper around the shared function. That only keeps two names for one operation, so I'd rather call the qualified name directly. Another alternative is a string-returning overload of `read_whole_file` in production code. That widens the library's API just for tests, so the helper belongs with the test utilities.

The semantics have to stay exactly as they are. The bytes are copied verbatim, with no newline translation and no trimming, because the expectations are literal strings like "old A" and "new A". Probably the shared helper should also let a missing file fail the same way `read_whole_file` does now, rather than return an empty string. An empty result could make a check pass by accident, and the journal tests deliberately remove files. Names matter here too. These test files are inside an anonymous namespace, and `testing` refers to the project's own test-support namespace, not gtest's `::testing`. The fixture derives from `::testing::Test` with the global qualifier, and the unqualified `testing::temp_dir` already resolves, so `testing::file_text` will resolve the same way. Still, I should check that the header declaring `temp_dir` is where the new helper goes and that both files include it.

A few mechanical points follow. The journal assertion on the journal text, with its "the journal must stay for a later look" message, grows past the line width, so I'll wrap its streamed message onto a second line. After the local helper is gone, the `<vector>` and `<cstdint>` includes in these files may no longer be needed, though `put` and other code may still use them, so I'll look before touching includes. Other test files may have their own copies under different names, and those are worth a search too.

No new test is really needed, since every existing assertion keeps its expected value and simply exercises the shared helper. If the support library has its own tests, a quick one could check that `file_text` returns exact contents, including embedded bytes a text-mode read might alter. The main check is that both suites still pass unchanged.